Index building for DBF tables is on a hot path: pack, and creating or rebuilding an order. The commonest orders are keyed on a single field, and the commonest conditions test only the deletion flag. Computing these faster is acceptable only if the result never changes. An index order must give exactly the same key, and the same include-or-skip answer, as the general expression evaluator would, for every possible field content, including blank, malformed or odd bytes. Today nothing guarantees that. Any difference would silently corrupt ordering or filtering.

An order is prepared through `NtxBag::prepare` from a name, a key expression and a condition, against a `DbfLayout`. The order then answers `keyInto` for a record's key and `includes` for its condition. Alongside this, `Expression::compile` gives the general evaluator, whose `eval` fills an `EvalValue`. The work around index building is aimed at speed. The page writer and the pack loop are being tightened, and keys for a lone field or conditions on `DELETED()` are natural places to avoid the full evaluator. What I need first is a test that holds those cases to the evaluator's answer, whatever route the order takes internally.

To get the evaluator's answer for the same value, I prepare a second order whose key is an expression that cannot be treated as a bare field. For numerics that is `name + 0`, and for the character field it is `c + ""`. The character key has the field's width, so the two keys must be byte-equal. The numeric expression yields a wider key (20 digits, as the test's comment says), so I can't compare whole keys. The lone key must match the right-hand end of the wide key. The leading part must be uniform padding: all '0' for non-negative values, or, probably for negatives under the NTX digit encoding, all ','. I'll accept either, but only as a uniform run.

Refusal matters as much as the value. If the evaluator cannot make a key from some bytes, the lone-field order must refuse too, and the reverse. So I assert that the two `keyInto` results agree, and compare keys only when one was made.

The byte cases are where a shortcut that copies or reinterprets the stored text would go wrong. For the `N 6,0` field I test right-aligned digits, leading zeros, all blanks, zero, the maximum, a leading minus and a minus followed by a trailing blank. I also test embedded blanks, left-aligned digits, letters, a bare decimal, a plus sign and an exponent form. For the `N 7,2` field I test the usual forms plus a missing leading digit, leading zeros, a short fraction, no decimal point, a negative, too many fraction digits, zero, the maximum, a comma instead of a point and a misaligned single decimal. For the `C` field I test embedded blanks, all blanks, and a high byte with a control byte. I fill each case into a blank record at the field's offset, and a scoped trace names the field and bytes.

For conditions, I check `DELETED()`, `!DELETED()`, `.NOT. DELETED()`, `!!DELETED()`, and `DELETED() .AND. n0 > 5`. The last ensures that a condition that merely mentions the flag is still evaluated in full. Each runs against a record with the flag byte as ' ' and as '*', with `n0` set to 10. `includes` must equal the evaluated logical value. The double negation and the dotted `.NOT.` form make sure a recogniser doesn't confuse spellings or parity.

Probably the test file needs the NTX index header, `<cstring>` for `memcpy` and `strlen`, and `<memory>` for the orders held in `unique_ptr`. The test relies only on existing entry points, so it holds whether or not a faster path is in place. It fails the moment one disagrees with the evaluator.